The status line at the bottom of the main window wraps when it is long, for example when it lists many pages changed outside. The extra height squeezes the trees. The status should stay on one line, cut to the width it has, with the whole text still readable.

Today status_ is a QLabel built in BuildButtons with setWordWrap(true). When LoadPages or ShowOutsideChanges sets a long text, such as OutsideChangesStatus over dozens of pages, the label grows taller and takes height from the trees above it. Turning word wrap off alone would not fix this. Then the label's size hint would widen and push the window, and the end of the text would be lost with no way to read it. So I am switching the member to an ElidedLabel and forward-declaring it in place of QLabel. It takes its text through SetFullText, keeps one line, elides with an ellipsis to the width it has, and puts the whole text in its tooltip. Both setText callers need to move to SetFullText, and the QLabel include can probably go.

The edge case is resizing. A wider window has to re-elide and show more of the text, while the height stays the same. A test should check several things: that a short and a long status have equal height, that the tree height does not change, that the tooltip equals the full text, and that the shown text ends in U+2026 and fits within contentsRect. After widening the window, more characters should show.